Several GUI and end-to-end test files each carry their own copy of a polling helper, warte_auf. The copies differ slightly in sleep interval and event-loop class, and every call site picks its own timeout: 3000, 5000, 20000 ms. When one of these waits times out, the failure says only that a boolean was false, not what was being waited for or what value was seen. The wanted outcome is that these tests wait in one shared, consistent way, with a common default deadline, and that a failed wait reports what it expected. That makes flaky or slow runs easier to diagnose.

Right now this test file defines its own warte_auf. It is a loop on a QElapsedTimer that checks the condition, calls QApplication::processEvents with a 20 ms budget, sleeps 2 ms through QThread::msleep, and checks once more after the deadline. The other test files have near-identical copies, one using QCoreApplication and a 5 ms sleep, and one sitting inline in a shared header. Every caller passes a magic timeout. The results are wrapped in ASSERT_TRUE or EXPECT_TRUE, so a timeout prints only "false" and whatever value the call site streams after it.

The cause is plain duplication with no shared support module for waiting. I'm moving these tests onto the common helper in support/eventually.h. fxtest::waitUntil gives a quiet bool. fxtest::eventually takes a description and reports it on failure. EXPECT_EVENTUALLY_EQ and ASSERT_EVENTUALLY cover the cases where the waited-on thing is an expression. The default deadline comes from the helper, and elsewhere I spell it fxtest::kDeadlineMs where a raw 5000 used to be. Only the few waits that truly need longer keep an explicit value, such as the 30000 and 60000 in the process test. In this file every wait drops its literal timeout and uses the default. Whether that default is long enough for the 20000 ms import waits still needs a check against the helper, and against how long the three-log batch import actually takes.

I could keep a local wrapper around the new helper so the call sites stay unchanged. That would keep the anonymous descriptions, though, which is the main thing I want gone. For equality on the button text, EXPECT_EVENTUALLY_EQ is better than a lambda with ==, because it can print the last text seen. For compound conditions like "messages >= 2 and A1, C1 gone", a described eventually is the honest choice. I keep the trailing streamed context, such as the meldungen size or knopf->text(), because it still adds the actual value.

One edge case is import_knopf. Before, it returned whatever pointer the last poll found, even if the button was disabled or hidden, and the caller's ASSERT_NE against nullptr only caught the window or its button never appearing. I use waitUntil and return nullptr unless the condition really held. The existing message "the import button is not enabled" then also fires when the button stays disabled, and the header comment says so. I use waitUntil there rather than eventually because the caller already reports the failure and a second report would be noise.

The 50-tick wait is a count of usb_takt timeouts. A described eventually fits it, but the default deadline has to cover 50 ticks of that timer; I should check the interval. The removed includes, QElapsedTimer and QThread, are no longer needed once the local helper is gone. The other files need the same sweep. Elsewhere I also replace hand-rolled processEvents loops with fxtest::pump, and the "nothing happens for a while" check with holdsThroughout. A bare wait-on-false can never fail, so it checks nothing.

The tests themselves should keep pinning the same behaviour. All three logs leave the USB folder and the import switches off. The button text returns to "USB_Import" and the button is disabled. Kept logs stay byte-identical and nothing is reported twice over many ticks. A later yes stores batch 7 and removes B1.DAT. What changes is only how long they wait and how clearly a timeout explains itself.